The declaration of the button and edit message constants (BM_GETSTATE through WM_CLEAR) is still wrapped at a narrower width than the formatter now uses. Other headers and sources are being reformatted to the wider line limit at the same time. This file should match that layout so that formatting checks pass and later diffs stay free of whitespace noise. No values or names should change.

The declaration groups BM_GETSTATE, BM_SETSTATE, BM_CLICK, EM_GETSEL, EM_GETMODIFY, EM_SETMODIFY, EM_REPLACESEL, EM_LIMITTEXT, EM_SETREADONLY, WM_CUT and WM_CLEAR across three lines. It breaks earlier than the formatter would under its current, probably wider, column limit. Alongside it, other code is refilled the same way, such as the EN_ and TB_ constant lists, and trailing comments stop being aligned. So this looks like one formatting pass applied everywhere, not a hand edit. I let the formatter refill the lines, so EM_GETMODIFY moves up to the first line and the rest shift forward. I don't split the list into shorter declarations or reorder it.

Every constant has to keep its exact name, hex value and type, UINT. The comment above the list and the neighbouring declarations stay untouched. Nothing about behaviour changes, so no new test applies. The existing build and a formatter check run in dry-run mode should show the file is clean. A run of the existing test suite should confirm the constants still compile to the same values.